This source file no longer matches the project's formatting style. Some statements are wrapped earlier than the current line-width setting needs: the `info` assignment in `readNode`, the `fieldsRequest` call in `getObjectFields`, and the `unlinkRequest` call inside `hostTransaction` in `unlinkObjects`. The `initializer_list` loop header in `retrieveChildren` runs past the limit. The file should come out exactly as the formatter produces it, with no change in behaviour, so that format checks pass and future changes show only real edits.

The logic in this file is fine. Only its layout has drifted from the formatter. `readNode` splits the brace-initialised `info` over two lines, though it fits on one at the current width. `getObjectFields` wraps the arguments to `fieldsRequest` even though the call fits on one line after `request =`. `unlinkObjects` nests `unlinkRequest` inside `hostTransaction` with alignment that the formatter would now lay out differently. The reverse problem is in `retrieveChildren`: the range-for over the `std::initializer_list` of `&c.user`, `&c.password`, `&maxLines` and `&wildcard` is written on one line that is too long. Together these suggest the file was last formatted under a narrower limit and then hand-edited, while other files were probably reflowed to the wider one.

I will run the formatter rather than fix these spots by hand. Hand edits would likely disagree with the tool on the details, such as breaking after `=` and reflowing the nested arguments, and the next formatting pass would then change them again. The same pass probably touches other sources too, for example the `setFieldRequest` signature and an `emplace` chain in an index helper. I will keep this file to pure whitespace and line-break changes, with no token edits.

The risk is small, but I will still check that each statement keeps the same tokens. I will also check that the comment inside the quote-check loop stays attached to its `if`. Nothing here needs a new behavioural test, because the existing tests that cover child retrieval, field fetches and unlinking should pass unchanged. A check that runs the formatter in dry-run mode and fails on any difference would be what keeps the file from drifting again.